The source layout has drifted from the project's formatting style, and several files read inconsistently. Short switch cases are sometimes split over three lines. Long expressions run past the line limit or wrap at arbitrary points. Include lists are out of order. The code should match what the configured formatter produces, so that later diffs carry only real changes and reviewers stop flagging layout. Behaviour, messages and usage text must stay exactly as they are.

In the command-line parser, the cases for kHelp, kVersion and kDataDir each spread a single statement plus break over three lines. The formatter's style puts short cases on one line, as the neighbouring files do, so those cases are out of step. Two other lines overrun the width limit. One is the `--last` complaint built from std::string concatenation on the same line as `if (!n) return Bad(...)`. The other is the nested ternary that picks "a directory", "a number" or "a file name" for a missing argument. In UsageText, the concatenation around DataFileList() sits inside one long run of adjacent string literals, which the formatter wants split at the `+` operators.

I am not hand-tuning any of this. I am reformatting so the file matches formatter output exactly. Hand-tuning would just be undone on the next run. The nested ternary gets its conditions and results aligned, and the `if` body moves to its own line. Every token stays the same.

The same pass touches other files: collapsed cases in main and the menu code, reflowed test tables and menu vectors, and sorted includes where cursor_addressing.h sorts after curses_terminal.h. The risk is in UsageText. Adjacent literal concatenation mixed with `+` must keep the same grouping, so the help output must not change by a single character. The existing command-line tests already check the usage text pattern, the "needs a directory" message and the unknown-option output. A clean rebuild with those tests passing, plus a formatter check that reports no changes, is what I want to pin down.